Three behaviours of the main window are untested and may be wrong. Typing a kind's exact name into the dish-kind box and then pressing Tab or Enter should stay typed text: it should not pick that list entry, not mark the recipe as edited, and store as no kind if saved with another edit. A dish name too long for its box should show from its first characters. A restored, non-maximized window should keep the original client area, 9300 × 4404 twips, below the menu bar, shared by the controls and status bar. Each needs a test.

The main-window tests already cover the kind box: kindBoxTracking checks that a choice from the list marks the recipe as edited and that a kind read from a file but missing from the list shows as an empty box. What they do not check is the editable side. A QComboBox that accepts typing tends to match typed text against its entries when Enter is pressed or focus leaves. That can quietly set currentIndex, fire the index-changed signal and set Modified. These tests treat typed text as typed text, so "パスタ" entered by hand is not the same as picking entry 13. I want a data-driven test, with Tab and Enter as the two ways of ending the typing, so either route fails on its own row.

The test opens a three-recipe fixture, goes to recipe 2, and keeps the file bytes from that moment. It waits for the window to be active, focuses Combo1, selects all with Ctrl+A, types the name and presses the end key. After that Modified must be false, and triggering sab23 (F7) must leave the file byte for byte unchanged. This catches both a wrong dirty flag and a store that writes anyway. A second pass repeats the typing, adds "!" to Text1 so a store really happens, and decodes the stored slot to check that DishKind is -1. The final check guards against overcorrecting: setCurrentIndex(13) on the same entry must still mark the recipe as edited.

For the long name I write a twenty-character name into recipe 2 with RecipeFile and sampleRecipe, then open the file and show recipe 2. The test first asserts the name is wider than the box by fontMetrics, because otherwise it proves nothing. It grabs the widget so it is painted as the user sees it. Then it requires the cursor at position 0 and the cursor rectangle, read through inputMethodQuery(Qt::ImCursorRectangle), in the left quarter of the box. A QLineEdit filled by setText puts the cursor at the end, which scrolls the tail into view. That is probably the fault this pins down, and checking where the cursor really sits is stronger than checking cursorPosition alone.

For the window size, the original form's client area is 9300 × 4404 twips. I convert with platform::twipsToPixelsX and twipsToPixelsY against the window, so I need twips.h. After showNormal, and once the window is no longer maximized, the window size should be that client size plus the menu bar's height. The central widget plus the status bar should fill the client height exactly. QTRY_COMPARE covers the window manager settling the geometry. The risk is a resize that counts the menu bar inside the client area, or leaves the status bar out of it. I need QMenuBar and QStatusBar for the accessors.

I leave existing tests alone in meaning. I only sort the project includes alphabetically, so editorfixture.h and objectnames.h move up and twips.h joins them. I also rewrap a few long QCOMPARE and QVERIFY lines, the tab-order array and the newRow chains to the project's formatter width. The new slots go into the private slot list after kindBoxTracking.

Whether the window code already behaves this way still needs a look. Watch especially for the combo's completion or match-on-enter settings and for the selection of the name after loading. If these tests fail, those are the places to fix, not the tests.